The preview box shows photos as they are stored, ignoring the EXIF orientation. A portrait shot taken with the camera turned appears sideways or upside down, and mirrored shots appear mirrored. The size label under the preview gives the stored dimensions, so a photo viewers show as 600 x 450 is labelled 450 x 600. This happens both when a file is clicked and during a run. The preview should show every photo upright, the way image viewers show it. The box should be shaped and the size labelled by the dimensions as seen.

Today the window's preview path works only with the stored size. The decodePreview callback returns a Preview carrying the picture and its stored QSize. VisualizeImage hands that size to PlacePreview, which shapes and centres ImageVisu in the box from the width and height, and to ShowPreview, which writes the "%1 x %2" label. ShowRunPreview does the same for a run's preview. The application side builds the picture in PictureOf by turning the bottom-up BGR buffer over and nothing else, so the EXIF orientation is never applied. That is why orientations 2 to 8 show turned or mirrored.

The fix belongs where the pixels become a QImage. The window decodes nothing itself and should stay that way. I'll have pixtrim::DecodePreview report the orientation and pass it through VisualizeCopy as well. PictureOf can then mirror horizontally where the orientation calls for it and rotate clockwise by 90, 180 or 270. Orientations 5 to 8 swap width and height, so the size handed to the window must be the seen size, not the stored one. Otherwise PlacePreview would shape a landscape box for a portrait picture. Once that size is passed, the window logic needs no other change: PlacePreview, PreviewSize and the label already work from whatever size they get. What changes is the meaning, so I'll rename stored to seen in the Preview struct, the parameters, and the comments in both the header and this file, so nobody assumes the raw stored size. PreviewSizes() must also be applied to the seen size, and its comment should say so. Values outside 2 to 8, such as 0 for a missing tag or 1, leave the picture as it is.

One subtlety: the decoder shrinks the preview using PreviewSizes() on the stored size. After a 90° turn, the picture's shape has to match what PreviewSizes gives for the swapped size. That probably needs a look in the decoder so the two agree exactly.

A test should load the eight Landscape_n photos, click each one, and check that every preview has the same size as orientation 1 and looks nearly alike. A run's preview should match too. Tests that used Landscape_5 as a portrait need new comments, or a different photo where they relied on a real portrait.